When nimbra-cli's standard output cannot be written, the tool still exits with success. This happens when stdout goes to a full disk or has been closed. A script that runs "recovery-key > file", or saves an "ls -l", "ls --json", "hint" or "help" listing, then believes the output was kept when it never reached its destination. For the recovery key this can mean silent loss. The CLI should exit with a failure code and say on standard error that standard output could not be written. The same commands sent to a place that accepts them should still succeed.

Today CliApp::Run hands the arguments to Dispatch and returns whatever code comes back. Commands write through context.out, which is a QTextStream, and probably also through stdio. A refused write often only shows up when the buffer is pushed out, and that can happen after Dispatch has returned, for example at process exit. Nothing checks the result at that point. The exit code therefore reflects only the command's own logic and never whether its output landed.

I want the check at the single exit point rather than in each command. Checking every write inside each command would be scattered and easy to miss in new commands. It would also still miss failures that only surface on the final flush. So after Dispatch returns I flush context.out and then call fflush on stdout. I clear errno first so I can capture the cause, and fall back to EIO if nothing set it. The failure counts if the flush fails, if ferror on stdout is set, or if the stream status is not Ok. I only override a successful code. A command that already failed keeps its own exit code and message. The error goes through context.Error with a new message id, msg::kCliOutputFailed, with the system error formatted through FormatErrorText and SystemError::StatusFromErrno. That needs new includes and a new message text in the language packs, which I still need to add.

The two redirections fail differently. With /dev/full, writes are accepted into the buffer and then fail with ENOSPC on flush. With a closed descriptor, the write fails with EBADF. I also need to be careful that context.Error writes to stderr and not to the broken stdout. I assume it does, but it is worth a look.

The test runs the CLI through a redirection against a store holding one added file. Each case expects exit code 1 and the text "Standard output could not be written" on stderr. The cases cover recovery-key, ls -l and ls --json to /dev/full, hint and ls to a closed output, and help to /dev/full. Each case then repeats with output sent to /dev/null and expects 0. That pins down that the check fires only on real write failure.